Today the monitor and the replay can only read logs in candump's text format. Any other log opened by name, or fed on standard input, is read as candump and fails. I want them to read Vector ASC, BLF and PEAK TRC logs too. The format should be recognised from the start of the log, including when the log arrives slowly through a pipe, and the caller should also be able to force a format. Users record traces with many different tools, so this matters.

At present LogFile::reader always builds a CandumpReader on the raw fd and the wakeFd. Buffering and polling live inside LineInput, so nothing can look at the first bytes without also committing to a line reader. Other readers now exist or are coming: AscReader, TrcReader and a binary BlfReader. They take a LineInput or a ByteInput, and LineInput now wraps a ByteInput that can be moved. So I can open one ByteInput, peek at it, and then hand that same buffered input to whichever reader fits. No bytes are lost, and I do not need to seek, which a pipe cannot do anyway.

Detection fills the input until the first line is whole, or until LineInput::maxLineLength bytes are held, or until the input ends. It also stops if a fill returns anything but More, such as Failed or Interrupted. In those cases I still classify whatever bytes are buffered with detectLogFormat and let the reader meet the failure or interruption again on its own first fill. A binary BLF log may have no newline early on, and the length cap keeps that from stalling. An explicit setFormat skips the peek entirely. That is useful on a pipe whose first line is ambiguous. Candump stays the fallback at the end of the switch.

Tests should check several things. Each format's sample should get the right reader. A first line split across pipe writes should still be detected correctly. Waking wakeFd during detection should give an interrupted read instead of a hang. A forced format should override what the first bytes suggest.